A dump is written to "<path>.part" next to the destination and renamed to its name when it is complete. That work name is the same for every run. A leftover file of that name, or a link of that name from an earlier run, is opened and truncated, and a link is written through. Two runs dumping into one destination also share, and spoil, the same work file. Each run should write to a fresh work file of its own, so that nothing already on disk is written into. Dumps to a device or pipe must still be written in place.

Today the static `writing_path` returns the path itself when it names an existing thing that is not a plain file. Otherwise it returns `path + L".part"`. `dmp_out` then opens that name with `O_CREAT | O_TRUNC`, so whatever already sits there is truncated or followed. Because the name never varies, concurrent runs collide. The filesystem layer already has an exclusive-create helper used for temporary files, named after the pid and a counter, and its comment notes that it is created exclusively so that two writers never share one. I make that helper public as `create_exclusive`, with a suffix argument so that the work file keeps ".part" at the end, and reuse it here rather than write a second loop.

Creating the file now has to happen in `dmp_database`. So `dmp_out` takes a descriptor instead of a path, and its error falls back to `EIO` when `errno` is 0. `open_work_file` fills `written_path` through an out-parameter from within `out`'s initializer. That only works because `written_path` is declared before `out`, so it is already constructed. I build the wide name as the original path plus the converted tail of the created name, so the user's path text is not round-tripped through the ANSI conversion. When creation fails, `written` falls back to the path, so the error names something meaningful. For a device or pipe I open with `O_WRONLY | O_TRUNC` and no `O_CREAT`. If it vanishes between the status check and the open, the open fails instead of creating a plain file.

The public static `writing_path` goes away in favour of a `get_written_path` accessor, and the header comment changes with it. Any caller or test that computed the work name ahead of time still needs a look. The `dmp_out` test now has to open its own descriptor. New tests should pin three things: two dumps to one path get distinct written paths; a pre-existing "<path>.part" file or link is left untouched; and a dump to a non-plain destination still writes to it directly.